The speech problem messages come back as plain English strings assembled in code. Because of that, they cannot be translated. The NoVoice message is the worst case, since it glues the language name into the middle of an English sentence. Other model messages are being made translatable, and these speech messages should be too. Translators need whole sentences, with a marked place where the language name goes.

Right now SpeechProblemText returns a std::string. The NotInstalled and not-answering cases return fixed English text. For NoVoice it looks up FindLanguage(lang).Name and concatenates it between two English fragments, and if the name is empty it uses "this language" instead. Concatenation breaks translation, because word order, articles and case endings around the name vary by language. The neighbouring code (the paste, review and import messages) is moving to returning TSaying with VM_TRANSLATE_NOOP sentences and %1 placeholders, so I am following the same pattern. The NoVoice case becomes one full sentence with %1. The empty-name fallback, "this language", gets its own translation marker, so it is translated as well as substituted. A real language name is passed through as-is.

Changing the return type means every caller of SpeechProblemText has to stop treating the result as std::string. The other cases probably also need marking for translation; I still need to check that. A test should check that NoVoice substitutes the language name, that it falls back to "this language" when the name is empty, and that the final text reads as before.